Every build of the game links FFmpeg straight into the program for movie playback. The program cannot start on a system that lacks those libraries, even if no movie is ever played. Movie decoding should be split out and loaded only when the first movie is opened. When it cannot be loaded, the open should fail with a readable reason instead of stopping the whole program. Both backends should play movies exactly as they do now: frames scaled into 800x600 with their aspect kept, and the sound track resampled to 16-bit stereo.

Today MovieDecoder hides an Impl that holds the FFmpeg state: format, codec, frame, packet and resampler contexts, each wrapped in a unique_ptr with its own closer. It also keeps the decoded sound track as a std::vector<int16_t> member, and Audio() returns it by const reference. Since the implementation file includes the libav headers, the executable links libavformat, libavcodec, libswscale and libswresample directly. That hard dependency is the problem.

I am moving the FFmpeg code behind a small C ABI in a separate shared module, loaded with dlopen. I am not hiding it behind a C++ interface because a plain struct of function pointers with a version field lets me refuse a stale or mismatched module. The loader looks for the module beside the executable first, using /proc/self/exe, and then at the build path. It uses the first one that exists, so a broken module next to the program is reported rather than quietly replaced by another build's. The loaded module is cached in a function-local static, and the failure message is kept so later opens can repeat it.

In the header, MovieDecoder now holds a reference to the module table and an opaque TavrinMovie pointer. The audio buffer lives inside the module, so Audio() returns a std::span<const int16_t>, and I still need to check that callers only read it. Open has to report load errors through the same error string. Tests should cover these load failures: a missing module lists every path tried, a version mismatch names both versions, a file without the entry symbol is reported as not a module, and the first existing candidate is the one chosen.